The test files are inconsistent with the brace style used elsewhere in the project. Every function definition and TEST body in the number-text tests puts its opening brace at the end of the signature line. The rest of the code places it on a line of its own. Please bring these tests, and the other test files with the same habit, into line with the project's style so that formatting is uniform, tools report no style noise, and diffs stay about behaviour. Nothing the tests check or do should change.

In this file each of the four TEST cases opens its body with a brace on the same line as the signature. Those cases are SingleTextIsTheShortestForm, ParseNumberAcceptsNumbersWithBlanksOnly, ParseWholeNumberRoundsAndChecksTheRange and CurrencyTextHasFourDecimalsWithoutTrailingZeros. The wanted style puts the opening brace of a function body on its own line. The same habit appears in the other test files: the language tests, the control-array and window tests, the save-and-cancel tests and the settings-file tests. It covers free helpers such as textsOf, codePoints, stackNames and settingsFile, and member functions like controlChanged in the recording observer. So this is one sweep over the test sources, not a single-file touch.

I am only moving the function-body brace. Braces on for loops, struct definitions and brace-initialised case tables stay on their lines. One-line inline members such as windowChanged, whose whole body sits on the signature line, also stay as they are. Changing those too would be a broader reformat than asked for. It would also blur the review.

There is nothing semantic to reason about. The case vectors keep the same values, such as 8421631 and the "15.75" strings, and the EXPECT_EQ calls and their messages stay the same. The check is simply that the suites compile and every test still passes with identical names and counts. A diff that ignores whitespace should come out empty apart from the brace moves. No new test is needed, because behaviour doesn't change.